In the LinuxKeys test OtherKeysKeepTheirCodesWithoutAShiftedSymbol, the table of key cases puts several entries on each line with hand-aligned spacing. This is hard to scan and gets in the way of automatic formatting. I want one case per line so the table reads cleanly and diffs stay small.

Right now the `cases` array packs three entries per row, padded with spaces to form columns. The last row holds only `{XK_Control_L, 29, VK_CONTROL}` and `{0, 31, 0}`, which breaks the alignment. A formatter probably fights this layout. Any later edit to one entry also tends to force realigning its neighbours, which makes diffs noisy. I could keep the grid and just fix the last row, but that layout is fragile. One entry per line, with the trailing comma kept, is stable and is also what a formatter settles on for brace-initialised tables.

This is purely a layout change. The same eight cases stay in the same order with the same keysym, scan code and expected values, and the loop using `SCOPED_TRACE(c.expected)` stays untouched. The test should pin down the same behaviour as before. There is no logic to rethink. I only need to confirm that nothing is dropped or reordered, especially the `{0, 31, 0}` case.